Several test sources, including this data-driven test of the desktop entry gate, do not match the project's clang-format style. Long lines run past the column limit, trailing comments carry extra alignment padding, and include blocks are not in the order the formatter expects. As a result, running the formatter produces unrelated churn, and any format check flags these files. The tests should be brought into the formatter's layout while their behaviour stays the same: the same data rows, the same expected strings and the same assertions. Later edits should then show only real changes.

The test file builds its fixtures from helpers such as `betik`, `kimlikYaniti` and the `kBilgi` constant. The data functions `denetim_data` and the device-name table feed rows of scripts, stages, error texts and endpoints into `QTest::newRow` chains. The code itself is fine. The layout is the problem. Several statements sit on one very long line, for example the `kBilgi` definition, the `kimlikYaniti` return and many `newRow` chains. The `QTest::addColumn` calls have their trailing comments padded out to line up with each other. The `_ayarlar` helper nests `Ayarlar::yukle` and `std::make_unique<QSettings>` in a way the formatter would not choose. None of this matches what the formatter emits, so every run of it rewrites these lines.

I want the files to be a fixed point of the formatter, so I am taking the formatter's output as the target. I am not hand-wrapping to some other taste. Hand-wrapping might read a little nicer in spots. For instance, the formatter sometimes puts a lone `<< ""` on its own line in the middle of a `newRow` chain, which looks odd. But any hand layout would simply be undone on the next format run. Consistency with the tool is the point, so I accept its choices even where they are a bit awkward.

The one place that needs real care is string literals. In the "ws adresi" row, the long expected error message is split at a new point. It becomes adjacent literals, breaking after "telefon bu adrese " and continuing with "ulaşamaz. Bilgisayardaki ". Adjacent literals concatenate, so the text only stays identical if the spaces at the break are kept. Here the trailing space stays on the first piece. The `betik` helper's `QStringLiteral` is only re-indented. Its pieces, including the newlines and the `%1`/`%2` placeholders, stay byte-for-byte the same, and the `.arg(bilgi, esle)` call follows unchanged. The Turkish characters in the messages must also survive as UTF-8. A wrapped line must never turn into a different string.

The same treatment applies to the neighbouring test files. The local-agent test and the phone-QR test get their long `newRow` chains wrapped in the same style. In the agent test, `QTimer` now comes after `QTest`, which is plain alphabetical order. In the desktop view test, the `QtWebEngineQuick` include moves ahead of `QBuffer`. That is the order the formatter's include rules produce there, so I keep it even though it is not obviously alphabetical. The multi-line shell script in the `kurulum` test is re-split across literals. The same rule holds there: each piece boundary has to keep its spaces and the embedded "\n". I still need to check whether any other test or source files drift from the format config, because a partial pass would leave the check failing elsewhere.

No new fixtures, columns or expectations come into it. The columns `ajan`, `ciftVar`, `asama` and `hata` keep their meaning. The "-" convention for an absent endpoint and the prior 10.1.1.1:5 value described in the comment stay as they are.

For verification, the existing suites are the test. Every data row should keep the same name and the same values, so the pass and fail picture should not move at all. Re-running the formatter over these files must produce no further changes. That is what pins down that the goal is met. If a row's expected message ever stops matching after this, the cause is almost certainly a literal split that lost a space, and that is the first place I would look.